The save measurement in the benchmark exists twice. Both the visit-and-save helper and the main benchmark routine pick the measured class on a run of fresh days, mark the cards, time a first save, re-mark the cards and time a re-save, then take the medians. The two copies have to stay in step, and any tweak to how saves are measured has to be made twice or the figures quietly stop being comparable. I want one shared place that measures saves, used by both paths, with the reported numbers and the day bookkeeping unchanged.

Right now visitAndSave and runBenchmark each run the same loop. For each run they pick school.measuredClass on school.firstFreeDay plus an offset, call rebuild, markCards with the run index, and time window.SaveAttendance with a QElapsedTimer, converting nanoseconds to milliseconds. They then markCards with run + 1 and time a second SaveAttendance. visitAndSave puts the medians straight into result.firstSave and result.reSave. runBenchmark keeps the raw lists and only takes the medians much later, just after the photo rows. The only real difference is how the day is found: visitAndSave adds saveOffset + run, and runBenchmark keeps a mutable day counter that starts at saveOffset and goes up after every pick.

I'll pull the loop into a free function next to the other helpers. It takes the window, the school, the first day and the run count, and returns the pair of medians. Passing the first day as a QDate, not as an offset, keeps the function free of any idea of saveOffset. Both callers then just pass school.firstFreeDay.addDays(saveOffset). In visitAndSave, std::tie assigns the pair into the two result fields. In runBenchmark a structured binding gives firstSave and reSave at the point of measurement, so the later medians of firstSaves and reSaves, and those two declarations, go away. The names firstSave and reSave stay the same, so whatever later code reads them should still compile. That needs a quick check, though, because the binding now sits earlier in the function. I could have returned the raw lists and let the callers take the medians, but no caller needs them, and returning the medians keeps the two paths the same.

The tricky part is day in runBenchmark. The old loop left it at saveOffset + runs, and the code after it, probably the Manage Classes or literal-save steps, presumably keeps using day++ to claim fresh dates. So I set day to saveOffset + options.runs right after the call. That keeps the later measurements on the same dates as before and away from dates the saves have already written. If runs is zero the helper would take medians of empty lists, just as the old code did, so nothing changes there. The day arithmetic also still holds, because day ends up equal to saveOffset.

Timing stays tied to what it measured before. The timer still wraps only SaveAttendance, and rebuild and markCards run outside the timed part. The mark values run and run + 1 also stay the same, so each save really changes the records.

To check this, a run with a fixed seed and run count should give the same firstSave and reSave in both the visit-and-save output and the main report, up to the usual timing noise. It should also write attendance on the same dates as before, with the steps after the saves still landing on days no save has used.